Every screen test that drives a lesson on the whole program repeats the same setup. It creates a temporary copy of the lesson tables, starts the program, turns sounds on and wraps the screen in a driver. It also repeats the same teardown and helper members for the random source, the played cues and the message boxes. The multiplication test's screen section carries all of this in fixture members with start() and cleanup(). Each test should instead say in one line which screen it drives, and then read controls, cues and scripted draws from that one local object.

Today MultiplicationTest keeps three unique_ptrs: a TempKyozai, a StartedProgram and a LessonDriver. It fills them in a private start() that every screen test has to call first, and cleanup() resets them in reverse order. Around them sit small helpers. There is colour(), which reaches through theScreen<TForm12>, and there are cues() and random(), which reach through program_->platform. The tests mix d_->caption with direct theScreen<TForm12>->comboBox(...), cuteButton(...) and findChild calls. The numbers, drill and column-addition tests carry their own copies of the same plumbing, each a little different: init() instead of start(), raw pointers, a hand-built MediaPlayer.

The cause is simply that there is no shared "this screen on a started program" object. Each test file rebuilds it. I want the shared support header to provide one, called ProgramScreen and built from a form name. It should own the temp tables and the program and enable sounds, and it should expose platform, folder, cues(), caption(), enabled(), act()/run(), and typed accessors like label(), list(), button() and child<T>(). Then each file only subclasses it for what is truly lesson-specific. Here that is a small Times struct built from "Form12", adding the colour(n) helper that reads WindowText from label(n)'s palette.

I prefer a stack object per test to the QTest init()/cleanup() slots. The multiplication file also has window-free tests that never need the program. A fixture-wide init() would start the program for them too, and start() existed precisely to avoid that. A local Times d in each screen test gives the same laziness, and destruction order comes from member order rather than a hand-written reset sequence. For data-driven tests this also means a fresh program per row, which is what start() gave before.

What else moves. The includes for screens, caption_label, lesson_state, the multiplication screen header, fakes, lesson_driver, program, temp_kyozai and <memory> all go. They are replaced by the single screen_driver header, and I still need to check that it brings in what the tests use: lessonState(), StudyMode, ScriptedRandom and rowsInFile's dependencies. The kuku test reads d.folder.kyozai("kuku.db"), so the folder must stay a public member. boxes->shown and random->script go through d.platform. The other test files get the same treatment with their own small subclasses, and the drill test wraps screens other than its main one in a plain ScreenDriver.

Edge cases to keep intact. The kuku test sets lessonState().menuItem to 4 before "open", which means the program must already be started when Times is constructed, and lesson state must not be reset by act(). The cue comparisons count from program start, so the new object must not play or clear cues differently from before. soundsEnabled has to still be set to 1, or the pipo/poon/bun sequence disappears. The chart test checks label positions such as QPoint(328, 550) and colours through the same label objects, so label(n) must return the screen's Label n, not something wrapped.

The tests themselves should pin down the same things as before, with no assertion weakened. That covers the study-then-test cycle per menu with its prompts, captions, equation, ○/× and exact cue list; the kuku grid rows, header and width, plus the "no test" information box; and the chart cell turning red, the other cells teal after つぎへ, and the question reappearing on the next showing. If they all pass unchanged in substance, the shared driver reproduces the old setup faithfully.